Every milling and drilling page writes the same frame around its own program lines: the title with a blank line and the start-point comment, the depth comment, the pass-number line, the tool change with spindle start, and the coolant line. Today each page repeats those lines itself and passes the same option flags (comments, series, coolant, tool block, M4, dwell) one by one to each frame call. That lets pages drift apart and makes calls easy to get wrong. The frame should be written from one description of the page's accepted options, with the generated G-code unchanged.

The frame functions today take loose arguments. WriteOpening takes a series flag, WriteToolBlock takes the tool and speed texts plus m4 and dwell, and WriteCoolant takes a coolant code. WriteProgramEnd takes coolant and toolBlock, and WriteClosing takes comments, series, coolant and toolBlock. WritePassComments takes five values. The same few facts about a page's options are handed over again and again, in different orders and subsets. Each page also works out for itself whether a tool block is written; the circle page does it from CheckBox_szsz_. Then it calls WriteOpening, WriteToolBlock and WriteCoolant, probably in that order every time.

The cause is that nothing holds "what this program's frame looks like" in one place. So I'll introduce a Frame value holding comments, series, coolant, toolBlock, the tool and speed texts as typed, m4, and dwell. Dwell defaults to true, the same as the old default argument on WriteToolBlock. Every frame function that depends on options takes that Frame. I considered only adding more parameters or default arguments to the existing signatures, but that keeps the duplication and the risk of swapped bools. A single struct built once per page is simpler to read at the call sites.

Since the tool block and coolant always follow the opening, WriteOpening will finish by calling a set-up writer. That writer emits "T<tool> M6", "S<speed> M3" or " M4", and "G4 P2000" only when dwell is set, all guarded by toolBlock. Then it writes M7 or M8 for coolant 7 or 8. Coolant stays outside the toolBlock guard, as WriteCoolant was independent before. Coolant 0 writes nothing. WriteProgramEnd and WriteClosing keep their logic: M9 when coolant is not 0, M5 with a tool block, then M30, and the series gap only with comments in series mode.

For the comments, I'll add a CommentHead (title, point word, x, y, z as typed). Its writer emits the title, a line with one space, and the point comment through WritePointComment. WritePointComment stays public for pages that want only the point line. It is defined after WriteCommentHead in this file, but the header declares it, so that is fine. WriteDepthComment writes "(marás mélysége …)". WritePassComments takes a PassComment bundle instead of five arguments; it still writes the count only for more than one pass and the per-pass depth and max only when maxDiffers. WritePassNumber writes "(N. mélységi ciklus)" only when comments are on and passes is greater than 1.

Every page calling the old signatures has to move over. That means the header, the circle and rectangle pages, and whatever other pages use WriteToolBlock or WriteCoolant, which I still need to find. Those pages must stop writing the tool block and coolant separately, or those lines will appear twice. Pages that build their own title and depth lines can use the new head and depth helpers, and the header's top comment should list the comment head and depth comment.

Tests should compare whole listings byte for byte against the current output for each page. They should cover a standalone program (G21 G90 present, M9/M5/M30 at the end) and a series program (neither, plus the gap when comments are on). They should also cover the tool block off, M4 versus M3, dwell off, coolant 0, 7 and 8, and one versus several passes for the pass-number and pass-count comments.